The test program's main runs on a plain QApplication. An exception thrown from an event handler during a test therefore goes uncaught and tears the whole run down. The tests should run under the same exception-guarded application object as the real program, so that a fault thrown by a handler is caught and handled the same way in both.

In this test main, the locale is set to C and then a plain QApplication is built from argc and argv. The `--screenshot` path and the per-class test selection both run under that object. The program itself now builds an app::GuardedApplication, declared in guarded_application.h. That object catches what an event handler throws and hands it to a reportFault hook, with the text coming from FaultText. Code in the main window relies on this: runBetweenRows rethrows after continuing the generation, on the expectation that the application reports the fault. Under a plain QApplication that rethrow probably escapes the event loop. A test would then see a crash instead of the program's behaviour.

So I include guarded_application.h and construct app::GuardedApplication in place of QApplication, keeping the same argc and argv. The setDefault locale call stays before it and the setlocale call stays after it. The program's main also sets reportFault; I leave it unset here, and I still need to check what GuardedApplication does with a fault when no hook is set. Tests probably should pin down that a throwing handler neither aborts the run nor stalls generation at a row boundary.